Undoing a delete of many schedule rows is slow. Each restored row is re-solved on its own, so undoing the deletion of a few hundred rows freezes the window for seconds. Restored rows should come back solved in a single batch, the way rows are solved when a project is opened. Their results, including the chosen model and duty point, must match what they had before the delete. Redoing the delete should not solve anything, because removing rows needs no new solution. This matters because users delete and restore large selections often.

When rows are deleted and the delete is undone, each row goes back into the document one at a time, and each insertion probably triggers its own solve. Cost therefore grows with the number of rows, one solver pass per row. That explains why five hundred rows stall the window, even though opening a project with the same rows is quick because it solves them together. The restore path should gather the returned rows and solve them in one pass, then place each result at its original index. Solving the whole document again would be simpler, but it does work on untouched rows. Caching the old results in the command is another option, but they could go stale if catalogues change.

To test this I need to see how many solves happen and how big each one is. I plan to let TScheduleDocument take an injectable solve function. The document already takes the catalogue folder and a second argument, which I pass as nullptr. The test fixture then wraps SolveRows with a lambda that records the size of each batch. The document constructor and its solve call sites will have to route through this hook. Production code keeps SolveRows as the default.

The test should edit row 3 to a specific catalogue and model, so that a non-default selection has to survive. It then records the results, deletes rows 4, 0, 1 and 3 in shuffled order, clears the log, and undoes. It should check that exactly one batch of 4 ran, and that the Model and Point.DutySpeed of every result match the earlier results by index. It should then redo and check that there is still only one batch and that only "C" is left. The unsorted index list also exercises the restore order.